There is no way today to look at what an archive actually holds without doing a full transfer run. I want an `inspect` tool command that takes the same prefix and run arguments as a real run, plus an archive, an optional return number and optional JSON output, and prints the decoded records. It must read the archive with exactly the settings a real run would use, so what it shows can be trusted when debugging.

The archive settings a run uses are built by `MakeArchiveSettings(const RunState&, RunSession&)`. It fills in `s.installation` from the run state and sets up some further fields, including a callback, from the session. It currently sits inside the anonymous namespace together with `kProgressCaption`, the two message ids, `IsFolder` and `HostOrNowhere`. That gives it internal linkage, so the new inspect command in the tools code cannot call it. I could copy the settings logic into the tool. But then the tool would decode archives its own way, and it would drift from the run path, which defeats the point of inspecting.

So I'll move `MakeArchiveSettings` out in front of the anonymous namespace and leave it otherwise unchanged. The other helpers stay in the unnamed namespace, which now opens right after it. This ordering only works if `MakeArchiveSettings` uses none of `IsFolder`, `HostOrNowhere` or the constants, since they would now be declared after it. The part of its body I'm not touching still needs a look to confirm that. It also needs a declaration in a header the tool can include. I have to check which enclosing namespace it ends up in, so that the tool's reference resolves. A test should build settings through the shared function for a sample installation and check that `inspect` decodes the same records, for a given return, that a run would read.